Several screens turn a coin id into a catalogue coin with their own copy of the same "look it up, else fall back" code. The swap page falls back to the swap rules' default source coin, while the token panel and the wallet's send selection fall back to the own chain's coin. I want one shared lookup with a single fallback, so an unknown id shows the same coin everywhere.

Today the swap view has a file-local `assetOf` that returns the catalogue row for an id, or else dereferences `Asset::find(SwapRules::defaultFrom)`. `fromAsset`, `toAsset` and the coin button in `sideBox` all use it. `tokenAsset` and `WalletModel::selectedAsset` each repeat the lookup but fall back to `Asset::ownCoin()`. The header already says the own coin is "what a page shows when its coin is unknown", so the swap page is the odd one. Its fallback also dereferences a second `find` without a null check. I will add a static `Asset::findOrOwnCoin(std::string_view)` next to `ownCoin()` that returns a const reference, and route all three callers through it. I considered keeping `assetOf` and pointing it at `ownCoin()`, but the same logic would still live in three files. I still need to check whether `defaultFrom` equals `ownCoinID`. If not, the swap page's fallback for an unknown id changes.

While touching `WalletModel::sendProblem` I'll make `amount` const. The exact-lookup test (`sol:usdc` found, while uppercase and trailing-space ids give null) checks the catalogue, not swap rules, so it moves into the `AssetCatalogue` suite. A small test could also check that an unknown id returns the own coin and a known id returns its row.